The card monitor window is built every time the program starts, even when the monitor option is off and the window stays hidden. It should only exist when the operator asks for it. The screenshot run must still work whether or not the monitor is shown.

Right now main always constructs a CardMonitor from rig and frame.MSComm1(), places it to the right of the frame, and only calls show() when options.monitor is set. So a hidden monitor is still hooked to the comm object and alive for the whole session. I want its lifetime tied to the option, so I'll hold it in a std::unique_ptr and create, place and show it only inside the options.monitor branch. A plain stack object can't be optional, and making it conditional with a raw new would leave ownership unclear.

The catch is DeskPhotos::take, which today takes a CardMonitor reference and joins its frame geometry into the desk.png capture. It now has to accept a possibly null pointer. I'll make it a QWidget pointer, since it only needs frameGeometry(), and drop the cardmonitor.h include. When it is null, it captures only the frame. Tests should check both screenshot runs, with and without the monitor, and that no monitor is built when the option is off.